Each test fixture that touches the global front end hand-resets a long, drifting list of its fields: roster, campaign progress, session pointers, flags, batch layers and fonts. This gets missed when fields are added and leaks state between cases. Every case should instead start from one fresh front-end record, without per-fixture cleanup.

Right now the LevelStartEnd constructor sets nextRecruitId to 1 and clears the roster's records and sentIds, campaignProgress levels and missionEndScreen rows. It also resets gameState, currentEntry, pendingLevelIndex, pendingEntry, testMode and waitForButtonRelease, one by one. Other fixtures such as CampaignWalk and HeadlessFrontEnd repeat similar lists with small differences, so each one is a partial guess at "fresh". The cause is that the front end is a long-lived global, so whatever one case leaves behind is inherited by the next. I would rather have the test harness hand every case a freshly constructed front end. That means one place defines the starting state, and new fields are covered without anyone remembering them.

With that in place, this fixture only sets the clock, opens its own save file and builds the campaign map from the empty progress. Suite-level one-time setup elsewhere becomes per-case, because fonts, sprites and camera modes would no longer survive between cases. The same goes for static guards around createPlayCameraModes and assignNamedSprites. A test should confirm that a case which changes roster or gameState does not affect the next case's defaults, such as gameState Play and pendingLevelIndex -1.